The scenario document exposes its calculation and file state as loose public members (LastResults, Loading, ProgramVersionNumber), and it reads the summary table with bare numbers such as column 2, rows 1 to 29 and array size 30. That makes it easy for other code to read stale results and hard to tell which cell means what. The state should be the document's own, and summary cells should be addressed by name.

At present, referenceColumn copies rows 1 through 29 of LastResults.arsam[2] into a 30-element array. RefreshResults compares that copy with shownReference_ and skips resetting the alternatives while Loading is set. The alternative code does the same kind of thing: it uses arsam[2][2] for grazing days, arsam[3] and arsam[4] for the alternatives, and kind == 0 to mean grazing days. The header comment now says results are read only through Calculation() or CurrentResults(), so the last calculation should live privately as last_ with Results (alongside Input and Error). Loading becomes loading_, and the version number becomes programVersionNumber_. I'm renaming rather than adding accessors for each field because outside readers should go through the calculation accessors instead.

For the summary I'll use the shared names from ResultTexts: SummaryRows, FirstSummaryRow/LastSummaryRow, SummaryColumnOf(siReference), srGrazingDays and akGrazingDays. That way the main form's table setup and this file agree on the bounds. I still need to check that those constants match the old 1..29 / 30 values, that row 0 stays empty so the comparison with shownReference_ doesn't change, and that SummaryColumnOf(siReference) is 2. A test should pin that referenceColumn after a calculation equals the reference column the form shows.